The dialog tests for the credit card entry editor and the new-category dialog still refer to controls by bare numbers such as 1010, 1011, 1098 and 1114. Readers cannot tell which box a check is about without looking up the resource numbers, and a renumbered control would quietly break these tests or make them test the wrong box. The same test sometimes uses a named id and a raw number for the same control. Every control reference in these tests should use the dialog's own named id, and what the tests check should stay exactly the same.

Right now the credit card tests build `kCardBoxes` from sixteen literal ids, 1098 through 1114 with 1100 skipped. They check the category and description boxes as 1010 and 1011, the card type combo as 1098, and in the refusal cases they use 1102 for the expire date and 1114 for the phone number. The category test already types into `CNewCategoryDlg::IDC_NAME` but expects tab order `{1026, IDOK, IDCANCEL}`, so one test names the same control in two ways. None of this is wrong at run time, but it is hard to read, and it ties the tests to resource numbers rather than to the dialog class.

I want every control reference here to use the dialog's named ids: `Dlg::IDC_CATEGORY`, `Dlg::IDC_DESCRIPTION`, `Dlg::IDC_CARD_TYPE` and the rest of the card and billing ids, plus `CNewCategoryDlg::IDC_NAME` in the tab order check. The other test files are getting the same treatment. The editing command tests drop their local `kChooseTypeDlg`-style constants in favour of `IDD` and `IDC_` members, and the backup and restore tests use `CBackupDlg` and `CRestoreDlg` ids. So the convention is to take the ids from the dialog class. A shared table of constants kept only in the tests would just be a second copy that can drift.

The order of `kCardBoxes` matters most. Its comment says "in id order", and the tab-order test appends it straight after category and description, so the named list has to keep the exact sequence: card type, card number, name on card, expire date, CCV, bank name, then the billing name, company, two address lines, city, state, postcode, country, email and phone. If I swap two names, the tab-order and edit-round-trip tests will fail, or worse, pair a value with the wrong box. The edit test zips `kCardBoxes` against the `fields` members in the same order, so that list has to match too. I need to be sure `IDC_EXPIRE_DATE` is the box the message calls "expire date" and `IDC_BILLING_PHONE` is the "phone number" box. Otherwise the refusal cases would expect the wrong text.

There are type details as well. The refusal table stores `id` as an int, `kCardBoxes` is `std::vector<int>`, and the loop compares `id != Dlg::IDC_CARD_TYPE`. So the dialog's ids must convert to int without casts. Plain enumerators or `static constexpr int` members would work; a scoped enum would not. I should check how `CNewCreditCardEntryDlg` declares them, and add them there if they are missing, with values that match the resource file.

`IDOK` and `IDCANCEL` stay as they are, since they are the standard button ids. `Dlg::IDD` is already used for `OnDialog`, so no change is needed there. The window title, the combo item lists, the editable checks and the error strings all stay word for word.

The tests themselves should pin down the same behaviour as before: the same default values, the sorted category and card type lists, MasterCard preselected, empty card boxes on a new entry, the full tab order, every value round-tripping on edit, and the four refusal messages with the dialog staying open. If everything still passes unchanged once the numbers become names, that shows the names map to the right controls.